In the SVG temperature plot, the colour bar's heading has two lines: "Temperature", and under it the unit ("°C", or "in the input's unit" when there are no drawing labels). The unit line sits just above the top of the bar and runs into the label of the top tick, so the two texts overlap. The unit should still be shown, but placed where it clears the tick labels.

DrawColourBar now writes two separate text elements. The bold 12px "Temperature" has its baseline at bar_y − 20, and the grey 10px unit has its baseline at bar_y − 7, only a few pixels above the bar's top edge. The top tick's label probably sits at or near that edge, which would explain why the unit line meets it. I could shift the bar down or move the tick labels, but either would change the layout in SvgLayout and affect everything positioned from bar_x and bar_y. The smaller change is to drop the second line completely.

So I'll put the unit on the heading's own line, as a tspan that turns the heading's bold off and keeps the unit's 10px size and #444444 fill, with ", " before it. The combined line gets one baseline at bar_y − 14, six pixels below the old heading's and seven above the old unit's, which leaves space above the ticks. The long form, "Temperature, in the input's unit", makes that line wider, so I still need to check that it fits the space beside the bar. I'll add a comment giving the reason for the placement. A test should check that the overlay has a single heading text that holds the unit tspan for both label modes, and that no text is left at bar_y − 7.